When the window starts on the UDP page and no port is stored, it waits for the user, but the UDP page's Connect button stays disabled, so the user cannot connect. Separately, tests cannot shorten the keep-alive idle wait, so the keep-alive clock read on an idle TCP link cannot be tested quickly.

Once the device is alive, tmrClockTimer enables pnlMain and then a fixed set of buttons: btnComConnect, btnTcpConnect, btnComSearch and btnTcpSearch. The UDP page's Connect button is not in that set. A start that lands on the UDP page without a stored port does not open a link and waits for the user, and at that point the only way forward is disabled. I could add the UDP button to the inline list, but then this site would again have to be kept in step with the pages by hand. Instead I'll call SetConnectionControlsEnabled(true). I still need to check that it covers all four of the old buttons plus btnUdpConnect, and nothing that should stay off. A test should start with MainActivePage set to the UDP page and no port stored, then assert that the link is closed and btnUdpConnect is enabled.

KeepAlive compares the idle time against the constant kKeepAliveIdleSeconds, which no test can change. The connect limit was already adjustable through a test-only global, so I'll put both waits in one struct that is read through CurrentTcpWaits(). KeepAlive then reads keepAliveIdleSeconds from that struct. The test setter treats a value of 0 or less as "use the program's own value", so init and cleanup can reset both waits with {0, 0}. A test should set a short idle wait, identify over TCP, leave the link idle and check that the clock gets read.